The test fixture that writes the demo ROM to disk builds the file bytes by hand, joining header and body itself. Any other place that serialises an image to a file can drift from this copy. The fixture should use the project's single canonical way of producing an image's file bytes.

Right now the DemoDocument constructor copies demo.header() into a vector, appends demo.body(), and writes that to demo.nes before opening it through document.open. That concatenation is a second copy of logic that now lives in the patch code as imageFileBytes, which takes a RomImage and returns its on-disk bytes. If the file layout ever changes, for example a trainer block or some other section, this fixture would quietly write something different from what the real save path writes. The test would then be checking a file the application never produces.

So I'll include core/patch/PatchFile.h and pass patch::imageFileBytes(demo) straight to writeFileBytes. That means dropping the local vector and the insert. The check that open returns OpenResult::Loaded stays as it is. For a plain header-plus-body image this should give identical bytes, so existing tests ought to keep passing. A round-trip test that opening the written file reproduces the same image would pin that down.